The simulator can only pretend to be an LX200 mount, so nothing can stand in for a GPS receiver. I want it to speak NMEA too: replay a recorded log (optionally looping), or report a fixed latitude and longitude. It should refuse coordinates that are out of range, and refuse a replay request that names no file. This lets GPS handling be tested without hardware.

Today the options parser accepts the lx200 protocol and rejects any other, such as meade or an empty line. It understands slew rate, RA/Dec, degree mark and hang-up-after. It rejects out-of-range or unparsable values, as the refusal test shows for --dec 91, --ra 24 and a non-numeric --slew-rate. To add NMEA I need to extend SimOptions with a new protocol enum value and fields for a playback path, a loop flag and a fixed latitude and longitude. The parser then needs to accept --protocol nmea, --play, --loop, --lat and --lon.

The validation should mirror the existing style. Latitude is bounded by ±90 and longitude by ±180, so 90.5 and -181 must fail. Negative values like -33.5 must parse as numbers rather than be mistaken for flags, which matters because --lat and --lon take signed arguments. The parser should reject --play when no value follows, the same way it rejects a bare --log. The tests should pin down that a full NMEA line fills every new field exactly, and that those three bad lines each produce a non-empty error. The simulator itself probably needs an NMEA emitter wired to these options, and that still needs a look.